When a new company is created, the next company number should skip any ZARNDAT database that already exists on the server. A server that folds database names to lower case lists an orphan as "zarndat002", so it is not recognised as taken. Creating ZARNDAT002 then collides with it. The orphan should be passed over whatever case the server lists it in.

NextCompanyNumber reads SCHEMA_NAME from information_schema.SCHEMATA where the name is like 'ZARNDAT%'. It puts each name into a set exactly as returned, then steps the number up while CompanyDatabaseName(next) is in that set or the number is in the company list. On a server with lower_case_table_names set, the default on Windows, the listed name is "zarndat002". That never equals the upper-case name we build, so the number counts as free and CREATE DATABASE ZARNDAT002 meets the existing one.

The smallest fix is to fold each listed name to upper case before it goes into the set, since CompanyDatabaseName produces the upper-case form. A test server probably keeps case, so the test creates "zarndat002" by hand with company 1 listed. It then expects NextCompanyNumber to return 3 and drops the database afterwards so later tests are not disturbed.